Several GUI end-to-end test files each carry their own copy of the same helpers. These include reading the event log file, marking a position in it, and building an emulated line with a main window on it. They have already started to drift apart. These shared test pieces should live in one place, so that a fix or change made to them applies to every test.

This test file has its own anonymous-namespace `logText()`, which reads log.txt and returns an empty array if the file will not open. The other test files define the same function byte for byte. Some also copy a `LogMark` class and a `Bench` that seeds a `VirtualLine`, adds devices, opens a pseudo-terminal and builds a `Configurator` on that port. Copying them this way means every tweak has to be repeated by hand. I'm moving these into one shared test header, linebench.h, and every file includes it. I'm not keeping a private copy per file, because two definitions would either clash or quietly drift apart.

In this file the change is small. I include the header and delete the local `logText()`. The emulator-process helper stays, since it is specific to this test. Callers of `logText()` here should now bind to the shared version. I still need to check that it behaves the same, including the empty result when the log is missing. The header must also be picked up by this test's build target. The existing tests passing unchanged is the check that matters.